Writing to a serial port can hang the whole program. If the device on the other end never reads, or its flow control never releases, the write call and the wait for the output to drain block with no limit, and the link never learns anything went wrong. Nothing stops a second program, or a second run of this one, from opening the same port and talking over us either. Writes that make no progress should fail within a bounded time, so the caller can report the error. Opening a port another program holds should fail with a clear "busy" error. Both matter during firmware recovery, where a hang or shared port leaves the device half-updated.

Today the serial stream's open clears the descriptor's status flags with fcntl(fd, F_SETFL, 0), so every write blocks. sSerialStreamWrite makes a single ::write, treats any short count as aErrIO, and then calls tcdrain with no timeout. If the peer never reads or flow control stays asserted, the write or the drain just sits there, and the layers above have no error to act on. An EBUSY from open falls into the default case and comes back as aErrIO. Any exclusivity the stream has comes from callers such as NXPSerialClass, which wrap it in their own hold.

For writes, I keep O_NONBLOCK set on the descriptor. Reads already wait in poll, so they lose nothing. Writes loop over partial writes and poll for POLLOUT between attempts. EAGAIN and EINTR mean wait and retry, and any other error is aErrIO. The limit is on time without progress, not on total time, because a long packet at a low baud can legitimately take a while. I use two seconds with no byte taken. Once a write has given up, I set a stalled flag so the next writes wait only 20 ms. A link that shuts down with packets still queued then doesn't pay the full stall for each packet. A successful write clears the flag.

tcdrain has no timeout, so I replace it with a loop that reads TIOCOUTQ and sleeps 1 ms. The deadline is the bytes' own time on the line, at ten bits per byte from sBaud, plus 500 ms of slack. An unknown baud index gives zero line time, leaving only the slack. If the ioctl fails, I treat the output as drained rather than turn an unsupported query into an error. The estimate counts only this write's bytes, and the slack covers anything left queued from before. A drain that runs out of time fails the write and marks the stream stalled.

For exclusivity, I put the hold in the stream itself rather than keep it in NXPSerialClass, so every serial user gets it and the port is released when the stream is destroyed. After open, I take a non-blocking flock, which binds root too and is what a second run of this program runs into. I also check TIOCGEXCL, because root is let past another program's exclusive mode at open and has to ask. I then set TIOCEXCL and remember whether it took, so delete can clear it with TIOCNXCL: a pseudo-terminal keeps the mode after our close while its other side stays open. EBUSY from open now maps to aErrBusy, and the fail helper takes the error to return so the busy case comes through.

Elsewhere, NXPSerialClass drops its hold and relies on the stream, still logging aErrBusy as "in use by another program". The updater gains a per-device store lock and messages for these failures. I should still check the other serial-stream users for anything that depended on blocking writes.

Tests, preferably on a pty pair. A write to a side nobody reads fails with aErrIO after about the stall time, and the next write fails fast. Once the reader drains, a write succeeds and clears the stalled state. A second open of the same port returns aErrBusy, and after the first stream is deleted the port opens again, including while the pty's other side is still held.